The main window's drawing area is only a plain white widget today, so nothing a user opens or builds ever appears on it. The window needs a real 3D drawing surface. It must show the current scene, let the user rotate, move and zoom it with the mouse, and open the graph popup on a right-click. The Draw and Graph menu commands for the coordinate system, the light, orthographic or perspective projection, model type and shading also need to work. Without this the application draws nothing.

Right now frmF1 holds picDraw_ as a bare QWidget. BuildCentralArea creates it with autofill and sets its palette to white, and the picDraw() accessor returns a QWidget*. So there is no rendering, no mouse navigation, and no way for menu commands to ask for a redraw. The header only forward-declares SplitterBar in the curvanta namespace.

I'm switching picDraw_ and the accessor to curvanta::DrawArea, which is a QOpenGLWidget that owns the SceneFrame and the Navigator. Exposing the concrete type rather than casting at each call site lets the window reach frame(), navigator() and SetPopupHandler directly. A forward declaration of DrawArea next to SplitterBar keeps the OpenGL headers out of this header. On frmF1 I'm adding public BuildSceneLists and Display(animFrame), matching the frmF1.Display the drawing area refers to, so other code can ask the window to recompile or show a frame. I'm also adding mnuDrawAxis_Click and mnuDrawLight_Click. They are public because both the Draw menu and the graphEdit popup route to them. The private helpers SetProjection(type) and SetSelectedGraphLook(show, value) serve the projection, model and shade commands, which pass 1 to 3 as the value.

DrawArea's BuildSceneLists only marks the lists stale before a GL context exists, so calls made during construction must not fail. Tests should cover that creating the window without showing it works. They should also check that mnuGraphAxis and mnuGraphLight run the same handlers as their Draw-menu twins, and that the commands reach the scene through the new accessor.